When the desktop's opener starts but then exits with a failure while opening a file or showing it in its folder, the user hears nothing. A material file that is missing also goes unreported. The user should be told in every case, including the help page, so that they know what could not be opened and where it lives, and can open it by hand.

At the moment the opener's openFile and showInFolder return only a bool, so anything that fails after launch goes unseen. On the caller side, FileListArea::openWithApp and showInFolder drop the result, and MainMenus::openHelp does its own QFileInfo check and builds its own message. I am giving both opener calls a Failed callback that is invoked later if the opening fails after it started. Callers then go through shared helpers (OpenFileOrTell, ShowInFolderOrTell, TellNotOpened) rather than each writing the message itself. CursorMaterialFile now has to report whether the file was found as well as its path.

The test fake, RecordingOpener, has to follow the new signatures. It keeps the callback only when result is true, because an opening that never started must not also be reported as failed later. failLater fires each stored callback exactly once, clears the list with std::exchange, and skips empty callbacks. Tests should check three things: that a late failure leads to exactly one message, that an immediate false produces no second message, and that a missing file is reported without the opener being called.